Checking a command-line request against an analysis's declared checks also changes the session. It may switch cost optimisation on or off, and it reruns the occupancy pass to recount candidate cells. The candidate count is also done separately in the menus' parameter prompt and in the areas-to-add helper. So "validate" hides side effects, and the three places can drift apart. I want the check itself to only read the session. The cost-flag handling and the candidate count should be explicit steps, counted exactly as the menus count them, with the same refusals, warnings and exit codes as today.

Today `validateRequest` takes a mutable `Session`, the request values and a warnings vector. For selections it first applies the cost flags: a budget turns `optimiseByCost` on. If cost optimisation is on but `costPresent` is false, a budget is refused and otherwise the flag is switched off with a warning. Then it walks the checks. Under `Check::CandidateCells`, when cost optimisation is off, it runs `occupancyPass` and `countCandidateCells` itself and refuses with exit code 1 on zero. The same pair of calls also appears in `countCandidates` and in `askParameters`. The cause is simply that one function mixes taking options, counting and checking.

I'll split it into three parts. The cost-flag handling becomes its own function over `Settings`, `costPresent` and the values, and it keeps the same messages and order. The occupancy pass plus candidate count becomes one shared helper, named for the fact that it counts as the menus do. `validateRequest` then takes a const session and reads `s.areas.candidateCells`. I could instead leave the recount inside the check and only make the cost part separate. But that keeps validation impure and keeps the duplicated counting, so it doesn't fix the drift. `countCandidates` and `askParameters` both switch to the helper. `countCandidates` returns the stored `candidateCells` rather than the return value of `countCandidateCells`. I still need to confirm that `countCandidateCells` always writes that field.

The caller `refuseOrWarn` now orders the steps. For a selection it takes the cost request first. If that didn't refuse, and the analysis declares `Check::CandidateCells` and cost optimisation is off, it counts candidates. Only then does it validate. A budget refusal still short-circuits before any checks, as it did before. The case where optimisation is switched off with a warning must count afterwards, which this ordering gives. The header comments need rewording for all three functions. Any other caller of `validateRequest` would now need to count first, or it will read a stale count; I should search for them.

Tests should pin these cases:
- `--budget` without costs is refused with exit code 2.
- optimise-cost without costs warns, is switched off, and then still refuses on zero candidate cells with code 1.
- a cost-optimised selection skips the candidate check.
- `countCandidates` returns the same number the menus see.